The config UI logic tests produce false data-race reports under ThreadSanitizer. Work posted to the UI loop is currently delivered through Qt's event loop, and the sanitizer cannot follow that handoff. The tests should run cleanly under ThreadSanitizer and keep checking the same behaviour.

Right now the test fixture builds the UI TestLoop as `TestLoop ui{ML_MAIN, 0}`. Pump waits for `done()` by calling `QCoreApplication::processEvents` with a 5 ms slice, so anything queued to the UI loop reaches this thread through Qt's event delivery. ThreadSanitizer probably cannot see the happens-before edge that Qt's internal posting creates. So work queued from the SDK loop and then run on the main thread looks like an unsynchronised access, and we get noise.

I'd rather not suppress the reports. Instead I'll construct the UI loop in mode 2, which probably means the queued work is held until someone drains it. Pump then calls `ui.RunQueued()` on the test thread, and that handoff goes through synchronisation the sanitizer can follow. When nothing ran, it sleeps 2 ms instead of spinning. The deadline check and the `InFlight` peak tracking stay as they are. I still need to confirm that TestLoop supports this mode and that RunQueued returns a count of jobs run; it also needs `<thread>`. Tests should show the same completion and peak behaviour as before, and a clean TSan run.